The alarm clock works on its own but nothing ever builds it. It takes its own clock, file store, launcher, player and box, so the coordinator's module table cannot make one. The table holds only a placeholder comment for it on the clock tick. As a result the timer schedule never runs in the real program, and it cannot be tested from a console script.

The alarm clock should be a module that runs on the clock tick and draws on the shared state's clock, files and launcher. A front end that has no alarm box or no sound player should still run the schedule.

Today AlarmClock is a plain class. Its constructor takes references to a Clock, FileStore, Launcher, SoundPlayer and AlarmBox, and Tick() reads the clock, rereads Timer.txt, sounds the siren when the box's text is due, launches due entries and chimes at the full and half hour. Other modules in the coordinator's table are built from a ModuleContext that carries the shared state and the front end's views. AlarmClock fits neither, which is why the table has only a comment where its row should be. The need is to make it a Module so the table can build it and call it on the clock tick.

My plan is to derive AlarmClock from Module. The constructor takes SharedState& plus an AlarmBox* and a SoundPlayer* from the front end's views. Update() stays empty, because the alarm reads no messages, and Tick() becomes ClockTick(). The clock, files and launcher come from shared_.Now() and shared_.ports. The box and the player are pointers because a terminal front end may have neither. A null box means no siren, a null player means silence, and both cases still run the schedule. I route every sound through one private Play() that checks the pointer, so the chime and siren code does not repeat the null check. Launch() also returns quietly if shared_.ports.launcher is null, since that port is a pointer too. I could keep the old references and adapt at the table, but every other module is built from the shared state, and pointers are the honest way to say "may be missing".

Several other places have to change with it. AlarmBox and the initial-text constants move out of AlarmClock.h, into an AlarmView.h header, so views can name the box without pulling in the clock. The box's method is renamed to AlarmText(), because a method named Text clashes with the Text type. FrontEndViews gets alarmBox and sounds pointers that default to null. The table row builds AlarmClock with Tick::Clock and sends errors to a small function that writes "zerelda: " plus the line to std::cerr. The console runner gets an AlarmRecorder that serves as both box and player, and an @alarm directive that sets the box text, so scripts can exercise it.

The unit tests need reworking. AlarmRig owned its own fakes, and the new constructor wants a SharedState, so the tests move to a fixture derived from BrainFixture. That fixture probably supplies clock, files, launcher and shared; I should confirm this before relying on it. The table-driven case loops many scenarios inside one test, so each iteration needs a fresh alarm. A Reset() helper clears the files, launches, played sounds and errors, restores the box text, and re-emplaces an optional<AlarmClock>. The emplace also resets lastSecond_, so ticks at the same time in consecutive cases still fire. The fake box now overrides AlarmText(), and its default text is built from kInitialAlarmText.

The existing expectations should carry over unchanged: the sounds, launches and error counts per case, an edit to the schedule taking effect at the next second, and error lines naming "Timer.txt, entry N". One new test should pin down the front-end-less case. It builds an AlarmClock with a null box and a null player, ticks at 6:00:00 with a schedule entry for 6:00, and expects the launch. Reaching the launch without crashing on a missing box or player is the point.

One edge case remains that I will not cover in these tests. A null launcher now silently skips the entry with no report. That seems acceptable, since no front end should hand one over null.